The Messages area in the Pellora main window shows progress text such as "Erasing the flash" or "Block 3 of 12 sent". A screen reader user reaching it probably hears only its label, or nothing, and not the message the eye sees. The Messages area should expose its current text so a listener hears each message as it is shown, and a desktop test should guard this.

The existing AScreenReaderHearsWhatTheEyeSees test only checks that the main window as a whole is heard as seen. Then it moves on to the About dialog. Nothing checks the Messages area, which is the part that changes while the program runs. The control that shows messages through Win32TextDisplay probably sets its text without updating what accessibility reports. A listener then hears an empty or stale value. Whatever makes that text reach the accessibility tree needs a look, and it may need a fix in the display code or the control.

I extend the existing test rather than add a new one, since the frame, the backend and the settle timing are already there. I find the Messages window by PelloraResources::messages and drive it with Win32TextDisplay::tell, the same path the program uses. I settle for 200, then read the tree with AccessibilityTree::read. A node named "Messages" must have exactly the one value that was just told. Using two messages in sequence shows the value is replaced, not appended or stuck on the first. An empty tree fails with the reported problem, so a broken reader isn't mistaken for a missing value. The test needs the Win32TextDisplay header and std::any_of.